Printing a grid to PDF is unusable on large data sets. For a grid of about 100,000 records the print takes minutes and the resulting PDF holds a single blank page. Printing should scale with the number of records and produce every record, in order, page by page, with the column titles repeated at the top of each page. Cells should appear as the grid shows them: a multi-line text keeps its line breaks, and a check-box column prints a tick when ticked and nothing when unticked, never the raw stored key value.

Today PrintGridToPdf renders the whole grid to HTML through TDBGridEhExportAsHTML. It loads that HTML into one QTextDocument with a 9-point Arial default font, then calls document.print on a QPdfWriter set to A4 with 10 mm margins. The whole record set becomes one rich-text table that QTextDocument has to lay out as a single document before it paginates. With 100,000 records that layout takes minutes, and the result is one blank page. Tuning the HTML will not fix this, because the table layout itself is the bottleneck. The HTML path also controls poorly how check boxes and line breaks look.

I plan to drop the document model and paint with a QPainter on the QPdfWriter, one row at a time, calling writer.newPage() whenever the next row would overflow. The cost then grows linearly with the records. I set the resolution to 300 so that integer coordinates are fine enough. If painter.begin fails, for example because the file cannot be written, I throw EFileError with a Ukrainian message naming the file rather than failing silently. Font metrics come from QFontMetrics built against the writer, so line spacing matches the device. The page rectangle is the painter's viewport.

For the columns, I print only the visible ones. Each gets a share of the page width in proportion to its Width, with each width clamped to at least 1 so a zero-width column cannot break the arithmetic. I compute the left edges once in 64-bit to avoid overflow. If no column is visible there is nothing to print, so I return early. Titles use Title.Caption and fall back to the field's name when the caption is empty; they print in bold at the top of every page.

A row's height is the largest line count among its cells, times the line spacing, plus padding. I normalise CRLF to LF first so that Windows line breaks do not leave a carriage return at the end of a printed line. Each line is elided on the right to fit the cell width, which keeps long text from spilling into the next cell. For a column with Checkboxes set and a non-empty KeyList, the cell prints a check mark when the text equals the first key and stays empty otherwise. This lives in a small helper in an anonymous namespace. Rows are read through Grid.CellText for each index up to RecordCount, so the printout matches what the grid displays. One edge case remains: a single row taller than a page still overflows, because the break only happens before a row.

The HTML export header and QTextDocument are no longer needed here, and I need QPainter instead. Whether other code still uses TDBGridEhExportAsHTML needs a look, but that is not my concern in this file.

Tests should read the PDF back with pdftotext -layout. One test should use a record whose name contains a line break and a FLAG check-box column keyed "1"/"0". It should check that the title "Код" appears, that the second line of the text sits on the line right below the first, that exactly two ticks appear for the odd ids, and that no bare " 0 " appears. A second test should print 70,000 records and check that there are more than 100 pages, that every record is present in order, and that the titles head each page.